The main window offers no way to print the claim list, and users cannot check a billing file from within the application. Add a "Liste drucken" button that previews the whole list as the grid shows it, and an "Info / Dateiprüfung" menu entry that previews the check of a chosen billing file with text search.

Today frmMain shows the claim list with its filters and has a delete action and currentScheinId, but nothing that prints. Both new features end in the print preview, frmDruck. That is a modal dialog, and a test cannot get past a blocking exec. The check also starts with a file dialog, which blocks the same way. I could subclass frmMain with virtual hooks, but two public std::function members are simpler: execPreview, which calls exec by default, and chooseCheckFile, which opens a file dialog by default. A forward declaration of frmDruck and the functional header are enough in this header.

For the list I have to watch the grid's lazy loading. The model holds only the first batch at first, so I fetch everything before building the rows. An empty list shows the warning "Keine Einträge vorhanden!" and opens no preview. The signature tick prints as "X". After printing, the first row becomes current. If the file chooser returns an empty path, nothing happens. Tests should check that every row beyond kFirstBatch is printed, that the list preview hides the search panel, the empty-list warning, and the current row afterwards.